The writer programs the same image into every board. Nothing gives each board its own value, such as a serial number or a MAC address, and nothing keeps a record of which board got what or how each attempt ended. On a production line this means patching images by hand and keeping notes by hand. What is wanted is a way for a write to take the next value from a named series or from a list, patch it into flash at a chosen address and format, and record every attempt in a database. Users also need `log` and `series` commands to read that record and to manage the series.

Today the option table knows the commands none, write, erase, monitor, reset, list, rates and sim. The write options cover the file, format, rate, verify, link and output mode, and `--json` is accepted only by write. Nothing on the command line names a board value or a database. I start by teaching the parser two new commands, `log` and `series`, each with its own bit. I add them to kEveryCommand but not to kLinked, because neither talks to a board, so `--port` and `--sim` should not apply to them. RunLog and RunSeries probably belong in the production CLI source, with declarations next to the other Run functions.

For write I add `--serial ADDR[:FORMAT]`, `--serial-list FILE`, `--series NAME`, `--db PATH|URI` and `--station NAME`. The parsing of the place and format should live beside the production code as ParseSerialPlace, and this file records that the option was given and calls it. I keep serialGiven and dbGiven as separate flags so the write path can decide whether production is on at all. The help text says any of `--serial`, `--serial-list`, `--db` or `--station` puts attempts on record, and that a bad value, list or series ends the command with exit 2 before any board is touched. The write path matches this: StartProduction runs after the file is read and before the link is set up.

Gang writes need care. The parent runs a child per board and passes its options along. If children took `--serial` or `--db`, each would reserve its own value and write its own record. The parent has to own the reservation and the record. So these options must not be forwarded (the boolean after the command set looks like the forwarding flag, and I set it accordingly). A hidden `--serial-patch ADDR:HEX:TEXT` then carries the ready value to each child. Parsing it, I split at the first two colons so TEXT may itself contain colons. I require the hex part to be non-empty, of even length and hex digits only, reuse ParseAddress for ADDR, and finish with CheckPatchPlace so a patch that lands outside the flash fails with a message. I do not forward the hidden option either, since the parent gives each child its own.

`log` takes `--series` to filter, `--since` with a UTC date parsed by ParseSinceDate (hence the UtcTime include), and `--csv` or `--json`. So `--json` widens from write to write and log, with help text for each. `series NAME` takes `--start` and `--step`. For those I write a small ParseWhole that accepts only decimal digits, at most 19 of them, so strtoull cannot overflow unnoticed. It caps values at 2^62 and checks a minimum: 0 for start, 1 for step, since a zero step would hand out the same value forever. I also keep startGiven and stepGiven, so an existing series can be told apart from a request to create one with defaults.

The write summary gains a serial field, both in the JSON and in the summary line, so a gang parent can read back each child's value. Existing JSON tests need the trailing `"serial":null`.

Tests should pin down several things. `--serial-patch` should reject a missing second colon, odd-length hex and non-hex hex, and it should keep colons inside TEXT. ParseWhole should reject an empty string, signs, 20 digits, a value above 2^62, and a step of 0. `--csv`, `--since` and `--start` should be refused outside their commands, and `--json` accepted by log. Production options should not reach gang children.